The clock region can't yet feed the shared clock text maker. The renderer needs the region's current date, week-day and time strings, with a piece left blank when its Show setting is off. It also needs the multi-line flag, field spacing and region width, so that the preview and the output lay out the clock pieces the same way.

Today TClockRegionInfo can format single pieces through GetDateText, GetTimeText and GetWeekText for a given QDateTime. BuildText applies the time offset and the Show flags for the editor's text. Nothing hands the layout-ready pieces to the clock maker, so each caller would have to rebuild the ShowDate/ShowWeek/ShowTime logic again. I'll add one accessor that takes Now() and returns the three strings in date, week, time order, each empty when its flag is off. Keeping the slots fixed rather than dropping hidden pieces lets the maker know which piece is which. The layout texts deliberately skip the TimeDeltHours offset, so a test should set an offset and check that 23:59:58 on 2014/12/25 stays as it is. That test should also cover the Thursday week-day at format 3 and that turning ShowWeek off blanks only the middle slot. I'll add a second accessor that packs FMultiLine, FFieldSpace and GetWidth() into a TClockPieceLayout, which means including clockmaker.h. The test should check that single-line mode, a FieldSpace of 3 and a width of 40 come through unchanged.